During a long unicast discovery sweep, the finder's sends can block. Datagrams to on-link hosts that never answer ARP hold send-buffer space for seconds, so the buffer fills and Poll stalls. Sends should never wait, and the sweep should pick up later without skipping any address.

Today PaceSweep calls SendTo for every address it is allowed this round. It advances m_nSweepNext unconditionally and records qwSend in the recent-sends count. On the POSIX socket that sendto passes only MSG_NOSIGNAL, so a full buffer makes it block. That happens once enough datagrams are parked waiting on ARP for silent hosts. I want a send that never blocks and that reports "would block" apart from a real failure. On Linux that means adding MSG_DONTWAIT and mapping EAGAIN/EWOULDBLOCK to kSendWouldBlock, with -1 for everything else. A per-call flag is better than making the whole socket non-blocking, because the ordinary SendTo keeps its behaviour.

In PaceSweep, a would-block result should stop the loop without advancing m_nSweepNext, so that address is retried next Poll. Other failures still advance. Only sends that did not meet a full buffer count toward the recent sends. SendToAll can use the non-blocking send too, since the next probe follows soon anyway. A test should fill the fake socket's room, check that the sweep holds, then drain it and check that the sweep resumes at the next address with nothing skipped. Broadcasts that hit a full buffer should return -1.